When translations are written back into a game pack, every changed text entry is rebuilt whole in its layout. Bytes the translation never touched can change as a result: separator lines, headers, line ends, and the untranslated blocks. That makes the repacked files differ far more than the translation does and risks breaking what the game expects. Writing an entry back should replace only the texts of the translated blocks, leaving every other byte exactly as it was. A full rewrite should happen only when a block's place in the file cannot be found. Separately, an empty block whose text did not change should keep its lines as they were when an entry is rewritten.

Today the pack code gathers the new texts for an entry, puts them into the full list of block texts, and calls `WriteBlocks`. That function rebuilds the file: each kept block's separator and header are appended through `AppendLine`, and its lines are kept only when their join equals the new text. Since `AppendLine` sets the line ends, an untouched LF-only file or an unusual layout probably does not come back byte for byte. The rebuild is the wrong default. The reader already knows where each block's text lies, so I can splice the new bytes into exactly those places.

For the INI style, `ReadIni` finds each header and computes `start` and the trimmed `end` inline, then turns that range into text. I'll move the span finding into a function that returns, per block, `start`, the trimmed `end` and `rawEnd`, the point before any line end is taken off. Blocks the preload lists but whose header cannot be found get no span, and the whole result is none when the preload fails. `ReadIni` then just maps spans to text, so the reader and the writer cannot disagree about where a block is. For the Zivora style I need line positions rather than strings, so `SplitTextLines` becomes a thin wrapper over a `TextLineSpans` that records each line's start, end and the start of the next line. Because `d` is a prefix of `data`, the offsets are valid in both. From those spans I can walk separator, header, body and end marker, and record the body range plus the header line's own line end. That line end defaults to CR LF if the header has none. A block with no end marker makes the whole thing none.

`ReplaceTexts` then builds one edit per named block and splices them in order. The map is iterated by block number and blocks lie in file order, so edits should come in ascending positions. I still check that each range starts no earlier than the last one ended and ends within the data, and I give none otherwise. The INI text gets its LFs turned into CR LF. The Zivora text is split on LF and each line is ended with the header's line end. An empty text writes no lines at all, which reads back as empty.

The awkward INI edge is an empty block where nothing was trimmed, meaning `end == start` and `rawEnd == end`. An example is a header directly followed by the next header or the end of the data. Writing text there without a trailing line end would glue it onto the next header, and the reader would not strip anything. So in that case I append CR LF, which the reader then takes off. A span whose end lies before its start is refused. The first refusal reason is a block number past the spans, or a missing header, and both give none.

In the pack's `Finish`, the base becomes the original bytes or the entry's earlier new bytes. I try `ReplaceTexts` on it, check the result reads back as the full text list, and fall back to `WriteBlocks` only when the splice is refused or reads back wrong. While there I'll drop the `!lines.empty()` condition in `WriteBlocks`, so an unchanged empty block keeps its original (empty) lines instead of taking the rewriting path.

Tests should pin that bytes outside the replaced blocks are identical, including LF-only Zivora files and odd separators. They should cover an INI empty block at the end with no line end, and that a Zivora block's lines take its header's line end. They should check that a missing end marker, an unknown block or a missing INI header gives none, and that an unchanged empty block survives `WriteBlocks` as it was.